The report's stylesheet has three gaps. Links inside the key-facts strip render in the browser's default link colour, which clashes with the surrounding text. The first columns of the findings table wrap awkwardly when the table is narrow. Layers on the depth/stress figure that were not analysed have no distinct look. Links should read as part of the facts, the leading findings columns should stay on one line, and non-analysed layers should be shaded so readers can tell them apart.

Today `.facts` is a flex list with bold labels. An anchor inside it picks up the user-agent link colour, so a fact that links somewhere stands out in blue against the #333-ish body text. Setting `.facts a` to `color: inherit` keeps the underline as the link cue and drops the colour jump. The general `td` rule sets padding and right alignment but no wrapping control. So in the findings table, short identifying cells such as labels, depths or units can break mid-value when space runs out. I'll scope a nowrap rule to `.findings-table` and use `td:nth-child(-n+3)` to hit only the first three cells of each row. The descriptive columns after them can still wrap and absorb the squeeze. Putting nowrap on every `td` could force horizontal overflow. I'll need to check that the table markup actually carries the `findings-table` class, which is probably set in the generator.

For the figure, layers alternate between `.layer-even` and `.layer-odd` light greys. I'll add a `.not-analysed` fill that is a darker grey (#8c8c8c) at 0.55 opacity. At that opacity the boundaries and labels still read through. The SVG builder needs to emit this class on the right rects, and a legend entry or caption mention probably helps. A test should check that a non-analysed layer gets the class and that the findings table rows keep their first three cells unwrapped.